Catalogues written while an older name collation was in use keep indexes sorted by the old rules. Now that the collation has changed, lookups and ordering on those indexes can go wrong. Opening a catalogue should bring such indexes in line with the current collation, once per catalogue.

OpenCatalogueConnection opens the database and sets WAL-related pragmas, such as wal_autocheckpoint and journal_size_limit. It never checks whether the indexes on names were built with the UNOCASE collation as it now behaves. SQLite does not notice when a collating function changes. An old index stays in its old order, so equality lookups and sorted scans can miss rows or return them out of order. The fix is REINDEX UNOCASE, which rebuilds every index that uses that collation. Running it on every open would cost a full rebuild each time. So I record a collation version in PRAGMA user_version, rebuild only when the stored value is below the constant, and bump the constant whenever the collation changes again.

There are a few edge cases. A freshly created catalogue starts at user_version 0, so it gets one rebuild on first open, which is cheap. If REINDEX fails, I leave the version alone so the next open tries again. I call q.finish() after reading the pragma, and again before returning, so no statement stays open. Probably nothing else uses user_version, but that still needs a look. The test should pin down that a catalogue opened once reports user_version 1, alongside the existing checks on ordering and case-insensitive matching.